The server assumes every workstation uses Windows code page 1252. Sites whose workstations run another ANSI code page, such as 1250 for Central Europe or 1251 for Cyrillic, get garbled alert text and garbled machine and login names. Administrators need a way to tell the `serve` command which code page the workstations use. An invalid value should be refused at startup, with a hint listing the common code pages.

Right now code page 1252 is fixed in several places. The lossy-text warning names it, alert texts are written in it, and the listener reads hello names as if they were in it. I plan to let the settings carry a shared CodePage, defaulting to Windows1252, and pass it to the wire listener, the alert writer and the API session answer. The console preview can then follow it. In main this means a `--code-page` option on `serveCommand` that fills `serve.codePage`, with type name NUMBER and the default shown.

I want a bad value to fail before anything starts, so validation belongs in the CLI, not in the workstations' garbled screens. The validator first rejects anything that is empty, longer than five characters or not made only of digits. That check also keeps `std::stoi` from throwing. It then asks `CodePage::Open` whether the page exists and returns Open's own error. Both failures get a hint naming 1252, 1250 and 1251. `RunServe` still opens the page again and exits with status 1 if that fails, so callers that skip the CLI are also covered. A test should run workstations in 1251: a Cyrillic hello reads back as UTF-8, the alert bytes are in 1251, and the lossy warning says "(code page 1251)".